Every IVI-C call that only reads a session's data pointer pays for a lock, a separate look-up and an unlock. Callers that just need the driver object or a cached output want that read done in one step. The read should still wait for another thread's hold on the session, but not for the calling thread's own hold. Hot paths like fetching the driver object pay this cost on every call.

Today LockedSessionData calls lock.Lock() and then IviSession_GetDataPtr, so the handle is resolved twice. GetDriverObject and GetSessionOutput go through that path and take and release the per-session lock to copy a ComPtr out, and GetSessionOutput may also query the driver for its outputs while holding it. I am declaring two helpers in this header. LockSessionWithData locks the session and returns its data from the same look-up. It sets *data to null on failure and is released with IviSession_Unlock. VisitSessionData waits until the lock is free or held by the caller. It then runs a short callback under the component's own lock, so no other thread can take the session lock while the callback runs. I prefer a callback to returning a pointer because the read happens while that lock is held. The callback must not call back into these functions, or it would deadlock.

The readers then check EnsureComInitialized and a null driver after the visit. A test should pin down several things. A visit from the holding thread returns at once. A visit from another thread blocks until the unlock and sees the data pointer the holder stored before unlocking. After dispose, both helpers give kInvalid, with locked set to null. A null data argument gives kStatusNullPointer.